At process exit, libburn is shut down by the library-finishing code even when the drive layer still holds grabbed drives. libburn must not be finished while drives are held. The drive code needs a way to release its drives first, so shutdown is clean.

Today finishLibraries, which probably runs via registerFinishOnce, calls burn::burn_finish whenever burnOk is set, and then iso_finish when isoOk is set. It knows nothing about drives. The new libburn drive layer grabs drives with burn_drive_scan_and_grab and only releases them in LibburnDrive's destructor or in release(). If the registry still owns drives at exit, burn_finish runs under them. The library module should not depend on the drive registry, so I won't call into it directly. Instead I'll add a plain function-pointer hook to State and a setter, setBeforeBurnFinish, that stores it under the state mutex. finishLibraries calls the hook just before burn_finish, and only when burnOk is true, since there is nothing to release if libburn never started.

The hook defaults to nullptr, so callers that never set it behave as before. finishLibraries reads the hook without taking the lock. That matches how it already reads burnOk, and it is probably fine at exit, but it is worth a look. Whoever registers the hook, probably the registry, needs to cancel any busy drive and release all drives inside it. A test should set a hook, mark burn as started, and check that the hook runs before burn_finish. A second test should check that the hook is skipped when burn init failed.